Utf8ValidLength steps through every byte one at a time. On long, mostly ASCII text, which is the common case, that is slow. I want ASCII runs to be passed over faster. The result has to stay exactly the same as today for every input: valid prefixes, truncated and invalid sequences, and embedded terminators. The speedup also must never read memory past the end of the page that holds the string's terminator, because a string can end right before an unmapped page. A test should cover text that ends close to a page boundary.

Utf8ValidLength walks a pointer byte by byte. It reads a lead byte, returns the offset at zero, and otherwise checks the lead and its continuation bytes before moving on. For ASCII-heavy input, nearly all the time goes into the lead < 0x80 branch, one byte per turn. The byte-string code already has block helpers in byte_blocks_internal.h: PageRest, Load, Lanes/SignedLanes, AnyLane and FirstLane. I can reuse them instead of writing a second block primitive. At the top of each loop turn, if PageRest(p) is at least kLanes, I load a block and compare it as signed lanes against zero. That one compare flags a zero byte and any byte from 0x80 up. If no lane is flagged, I advance by kLanes and continue. Otherwise I step to the first flagged lane and let the existing scalar logic handle that byte. Near a page end the block step is skipped and the scalar path runs, so no read crosses into the next page.

The edge cases are a terminator or a non-ASCII byte anywhere inside a block, and text that ends within a block width of a page boundary. Random bytes past the terminator must not affect the result.

For the test, the PageBuffer helper that currently lives inside the byte-string differential test needs to move to a shared tests/support/page_buffer.h that exposes kPage and kSize. Both tests then include it, and the byte-string test sheds its private copy and the <new> include. The new test fills the buffer with random bytes and builds texts from ASCII letters plus valid and invalid multi-byte pieces. It places each text so its terminator falls within 40 bytes either side of kPage and scribbles random bytes after it. It then compares the result against a byte-by-byte model that uses ModelLength. The test stops at the first failure, with a trace of the round, the offset and the text.